Paging back through a conversation's history is unreliable when messages share a SendTime or have none. Tapping "load more" until the button disappears can then show some messages twice, skip others, or put them in a different order than loading the whole conversation at once. Each page should continue exactly where the last one stopped: every message appears once, undated messages come first, and ties keep the order they were stored in. Loading an older page should also not depend on counting or skipping through the whole conversation, which gets slower as history grows.

Today ChatHistoryRows loads pages by position. `fetch(offset, limit)` reads a window of the conversation, `storedCount()` counts the stored messages, and `olderCount_` tracks how many older ones remain for `hasMoreHistory()`. Every page depends on the fetched order being stable and on tie-breaking matching across fetches. The descending sort does not reverse the ascending one among ties: rows with equal keys stay in store order instead of being flipped. So when SendTimes tie across a page's edge, the newest-first windows and the oldest-first full load disagree. Offsets also drift when messages are deleted or arrive while the table is open, and counting walks the whole conversation.

I want keyset paging instead. I'll remember where the loaded pages begin, as the oldest loaded message's SendTime and row id. Each older page then asks the conversation's index for rows that sort strictly before that key, newest first, with a limit of one more than a page. The extra row tells whether older messages remain, so `olderCount()` goes away and any caller of it needs a look. This only works if a descending fetch is the exact reverse of the ascending one, ties included, with objectID as the final tiebreak. The store's descending order and the live list's placement of new ties have to change to match.

The hard edge case is undated messages. They sort first, and a null SendTime won't compare inside an ordinary "SendTime < x" condition. When the page start is dated, the condition must also admit every undated message. When the start is undated, only undated messages with a smaller objectID qualify. The test should store an unrelated conversation's message between each of ours, so row ids are not contiguous. It should cover all-equal times, ties straddling each 15-row edge, out-of-order storage, undated among dated, and only undated. For each case it should assert that every tap loads min(15, remaining) messages, and that the paged texts equal those from `loadAll`.